In the sentence tokeniser, each place that writes a punctuation mark as its own record decides for itself how to treat the mark. That covers marks after a span, a token's leading marks, and its trailing marks. Each decides whether a source quote or apostrophe becomes the plain one, whether a full stop becomes class '#' while still printing as '.', and whether a backquote is written back as typed. The copies differ in small ways and are easy to break apart. Separately, the "first half waiting" state is kept in a flag beside the list of pieces, and the two can drift. I want one consistent rule for marks and a single source of truth for the waiting half, with output unchanged.

Right now TokeniseSentence spells out mark handling in three loops and one single-mark branch. The span's trailing marks always map quotes and apostrophes, turn '.' into '#' and set the text back to '.', and then call keep_backquote. A token's first leading mark maps quotes and keeps a backquote, but it has no full-stop step. The leading marks after it do the full-stop step but no quote mapping and no keep_backquote. The trailing marks map quotes only at the last position, do the full-stop step, and keep a backquote. The steps come in the same order each time, but which of them apply differs from site to site.

The plan is one lambda next to put_char that takes the byte, a flag saying whether to read it as a quote, the spacing, the position, the pointer past it and the out-record. It maps quotes when asked, writes '#' for a full stop and then restores '.', and restores a backquote from the original byte. Each call site passes its own as_quote. It is true after a span and for the first leading mark, false for the later leading marks, and i == len - 1 for trailing marks. The separate keep_backquote helper then goes away. I prefer this to keeping keep_backquote and adding a second small helper for the stop, because the problem is that the sequence itself is copied, not just one step of it.

Two edge cases need care. The first leading mark now also gets the full-stop step. That only matters if IsLeadingPunct can accept '.'. I still need to look at that, and if it can, a leading '.' becomes class '#' like every other stop, which is probably the intended behaviour anyway. The later leading marks now also get the backquote restore. Since they are not quote-mapped, a backquote there probably already reaches put_char as itself, so rewriting text to the same byte should change nothing. I also need to look at whether put_char adds anything after text[0] for that case, because the restore truncates at text[1].

For the waiting half, half_waiting is set exactly when the first piece is pushed. It is cleared in classify_joined and flush_half exactly where pieces is cleared or swapped out. So it always equals !pieces.empty(), and I can compute it from pieces instead of storing it. Making it a lambda means every reader calls half_waiting(). That covers the span flush, the measuring early stop, the last_delim mark, the broken-word branch, the classify branch and the final flush. The assignments in classify_joined, in flush_half and in the else branch of the broken-word path disappear. The broken-word branch still has to push the piece on both paths, so the condition is read before the push. I need to keep that order, otherwise the else branch would never run.

Nothing outside this function should need to change. put_char, span_close, span_opens and the classification calls keep their signatures. I do need to check that no other code in the function touches pieces without going through classify_joined or flush_half. If it did, the derived state would no longer match the old flag. I also need to check that return paths still behave the same. A failed put_mark returns false inside the span handler and returns count in the main loop, as before.

Tests should pin down current output for the three mark sites. That means typographic quotes and apostrophes as a leading mark, after a span, and as the last trailing mark, and the same characters in a middle trailing position, where they must stay unmapped. They should also cover a backquote at each of those spots, and runs like "?." and ".," to show the stop is printed as '.' with class '#'. For the waiting half, they should cover a word broken over several line ends ("inspec-", "t-", "or"), a dangling first half at the end of input, a span straight after a waiting half, and the measuring cut-off while a half waits.